Once a job window closes, nothing shows which ports succeeded or failed or why, and the results cannot be saved. Operators want a "Last job report..." entry in the View menu that lists the last job's ports, their results and their messages, and lets them save that list to a file.

Today the work form's model already knows, per row, the COM number (Coms()), whether the port failed (FailedAt) and the last message shown (MessageAt). The only thing that leaves the form is the aggregate from FailCount and ApplyFailCount. The main form copies rows back with StorePorts, and once the dialog is destroyed the per-port outcome is lost. I want a read-only accessor on Twork_form that returns one entry per row in the window's order: com, failed and message. I keep it as plain data (PortOutcome) so that the main form does not have to reach into the model. Turning those entries into report rows belongs with the main form's KeepReport and PortReportRow, which add the device record, the device path, the command name and the time.

The loop walks coms.size() and uses the same row index for FailedAt and MessageAt. That only holds if the model keeps those in step with Coms(), which I should check. A job with no rows simply returns an empty vector. A test should run a job where one port fails and one succeeds, then pin the order, the failed flags and the messages that come back.